When the tool runs with timing on, each click step reports only the wall time from the click to the finished redraw. On a busy machine that number mostly reflects other load, so runs can't be compared and real slowdowns get lost in the noise. The click timing line should also report how much processor time the process itself used for the step.

Today a click, when `button` is set, draws the window, records `start` from `steady_clock`, sends `BM_CLICK`, draws again, and if `timed` prints "time: click %s: %.3f s" using `SecondsSince(start)`. That is elapsed time only. When the machine is loaded, the wait for the scheduler ends up in the figure. I want a second number beside it that counts only this process's work. `GetProcessTimes` returns kernel and user time as FILETIMEs in 100 ns units. Summing both and dividing by 1e7 gives seconds. I take a snapshot right before the click and subtract it after the second `DrawNow`, so it covers the same span as the wall time. I keep the wall figure and put the CPU one in parentheses, because the wall time still shows what a user waits for. The CPU figure is process-wide, so any other threads add to it too, which seems acceptable. If the call fails I return 0, so the difference may be 0 or a little odd rather than crashing. The resolution is coarse, probably tens of milliseconds, so short clicks may show 0.000. A test should check the new output format and that the CPU value is non-negative. Anything that parses these lines probably needs a look.